Everything in the extraction code lives under one `text` namespace and directory. That covers the content interpreter, geometry types, font and stream caches, and the extraction driver. This hides the real structure, and it makes code outside text layout reach into `text::` for things like matrices and rectangles. The code should be split into namespaces that match its concerns: content interpretation, geometry, fonts, document decoding and extraction. The shared test helpers should keep compiling and keep behaving the same after the split.

The test helper file currently includes "text/content_interpreter.h" and spells everything with `text::`. In `run_content` that means `text::Rect` for the clip and page rectangle, `text::FontCache`, `text::DecodedStreamCache`, `text::ContentGuards`, `text::PageContentContext`, `text::Matrix` and `text::process_page_content_with_blocks`. `extract_pdf` uses `text::ExtractTextResult`, `text::ParallelMode`, `text::ExtractTextOptions` and `text::extract_text`. With the interpreter moving to the `content` directory and namespace, the geometry types to `geometry`, and the driver to `extract`, none of these names resolve any more. Every reference has to follow.

This is a mechanical rename. The helper's behaviour stays as it is: the accumulator still collects chars, images are still recorded only when `page_rect` is given, and `extract_pdf` still turns on chars, page rects and diagnostics. I keep `text::BlockAccumulator`, `text::FinishedBlocks` and `text::CharBBox` under `text` because block accumulation really is text layout. I prefer putting each symbol in its proper namespace over adding `using` aliases or a compatibility header in `text`. Aliases would hide the new boundaries, and the point of the work is to make those boundaries visible. `FontCache` moves to `fonts`, and `DecodedStreamCache` goes to `document` next to the stream-decode header.

The matching header must change the same way. The default arguments of `run_content` become `std::optional<geometry::Rect>`, and `extract_pdf`'s default mode becomes `extract::ParallelMode::Off`. Its includes point to "extract/extract_text.h" and "geometry/geometry.h". Tests that call these helpers and name `text::Rect` or `text::ParallelMode` probably need updating too, and the build files need to list the new directories. The existing test suite is the check: it should pass unchanged apart from the type names.